Every record class in the database layer (card reasons, locations, clubs, athletes, teams, competitions, name/icon lists) carries its own hand-copied insert, update, get-by-id and table-check code. The copies have drifted: some reject an id of 0 and others any id below 1, and some set an error code while others do not. Each class should share one consistent behaviour, so that later fixes land everywhere at once.

In TuMoCardReason, insert clears m_id and then stores whatever db->insert returns. update returns false when m_id < 1 and otherwise runs sqlText with sqlValues. get turns down id < 1, builds a filter with only m_id set, selects, and hands the result to takeSingle. checkTable calls hasTable and falls back to createTable. The same shapes recur in the other record classes with small, probably accidental differences: get guards on id == 0 in some and id < 1 in others, and update writes ErrorInvalidIndex only where the class has an error field. I will move these shapes into shared helpers: insertRecord, which takes the values lazily; updateRecord, with an optional error pointer that TuMoCardReason leaves out because it has no error field; and a generic selectById that is given a filter factory and a select callback, since some classes call select with different arguments.

checkTable then simply calls createTable. This depends on createTable already returning early when the table exists, as it does where it goes through ensureTable. I still need to confirm that for this class. Whether negative ids in get now behave the same in every class depends on the guard inside the shared helper, and that needs checking. Tests should pin down the following: insert sets the id, update with id 0 returns false without executing, get with id 0 fails, and checkTable on an existing table succeeds.